A crafted settings save can give a block a name that another block already goes by. For example, a website & app block "Night" can be saved next to the device block "Night", and "-start Night -lock 1" then locks the website block instead. A device block can also be renamed to the shown name of an existing block. Every save, whole or from a base, should refuse this with "Invalid block name “…”. This block name is already used.", the same wording the command line uses. The size refusal should also say MiB, since that is the unit it actually measures in.

Today `pageNamesRefusal` walks the blocks a page's save adds or renames and checks each shown name against the `NameProblem` cases, such as reserved names. It never asks whether another block in the proposed settings already goes by that shown name. A device block keyed "Frostlock,Night" and a website block keyed "Night" are different keys, so the document takes both. The command line then resolves "Night" to the wrong one. The command line already refuses a used name for a new block. So I'll reuse `shared::isNameUsed` on `proposed.blocks` with the shown name and the block's own key, presumably so the block isn't counted against itself. I'll also have the command line and this refusal share one reason string, `kUsedNameReason`, so both say the same thing. The check goes after the problem switch, so a blank or reserved name is still reported as such first. I'll update the comment above the function to say that neither an added nor a renamed block takes another's name.

A save sent with a base goes through `storage::mergeSettings` first. A renamed block shows up there as one block removed and another added. A clash over the old name would then be reported as a merge conflict rather than as the rename it is. So I'll build the set of names the page's renames took away from `passwords.renamed`: an old name counts only when the new key is in the proposal and the old one isn't. I'll pass that set to the merge, which needs a matching new parameter there. That way both the whole save and the based save end in the same name refusal. How the merge uses the set still needs a look on its side.

`documentSizeRefusal` divides by 1024 * 1024, so "MB" is wrong and should read "MiB". Its tests need updating to match. A test should cover both the added-website-block case and the renamed-device-block case, sent whole and from a base. It should check the exact reason text, check that settings stay unchanged, and check that "-start Night" afterwards locks the device block.